While the region overlay or a message box is open in float mode, the translate and region hot keys and the ball's left and right clicks still do something. They can open a second overlay or box on top of the first, or freeze the screen over the one already open. These triggers should do nothing while such a window is open, and should log that they were ignored. Once it closes, they should work again at once.

Opening and leaving the region overlay, and hiding the result window, should also always leave one of the program's own windows holding the keyboard. Today the hand-off is ordered so that no window of the program may get it.

Today `OnHotKey` calls `Translate()` or `Region()` as soon as an atom matches. The float ball is built with lambdas that call the same two functions directly. The overlay and the boxes each run their own message loop inside the call that opened them, so hot keys and clicks on the ball are still dispatched to their windows during that loop. A second trigger then starts a second overlay or box inside the first modal loop, or freezes the screen under the overlay that is open. The right place to stop this is where the trigger enters. I'll add a small `TriggerAllowed(const char*)` that asks `ModalWindowOpen()` whether any window on this thread is modal. If one is, it logs "{} ignored while a modal window is open" with the trigger's name and returns false. The hot key path and both ball lambdas go through it. I prefer this to a flag in `ResultWnd` because boxes opened from other windows count too, and enumerating the thread's windows covers every modal window no matter who opened it.

The second problem is order of activation. `Region()` calls `hideFloat()` first. It then hand-builds a `MainRegionWnd` by duplicating what `CreateModalPage` does elsewhere, and shows it modal. Hiding the ball before the overlay is active means the window with the keyboard goes away with nothing of ours ready to take it. Under an X window manager the manager picks the next window. The fix is to show the replacement first and hide the replaced window only afterwards.

For the overlay I'll use a shared entry point, `MainRegionWnd::RunInPlaceOf(owner, replaced, showNext)`. It shows the overlay, hides the replaced window once the overlay is active, and calls `showNext` before the overlay closes. Here the replaced window is `float_` and `showNext` is `showFloat()`. `MainWnd::OnRegion` uses the same entry point. The trailing `showFloat()` in `Region()` stays, because the custom `regionOpener_` path still needs it and calling it twice should be harmless. `HideResult` gets the same reordering: `showFloat()` before `HideKeepingActivation()`. The comment in `hideFloat` then becomes "the result window has taken the activation by now", since the result window shows first. `MainWnd::OnLaunch` needs the same swap, calling `Begin()` before hiding itself.

Edge cases. `RunInPlaceOf` must cope with a null `replaced`, because `float_` could be null if its allocation failed. Esc and right-click in the overlay must also run `showNext`, not only the confirm path. The confirm box must open over a still-visible overlay, so that closing it hands the keyboard back to the overlay. `ModalWindowOpen` depends on `IsModal()` being true for the whole of `ShowModal`. That needs a check in the DuiLib window class.

The test should open the "no region" box with a translate trigger, using an empty region setting. It then fires both hot keys and both real mouse clicks on the ball. It should assert that exactly one box stays visible, that no overlay appears, and that a stubbed region opener is never counted. After the box is dismissed, a hot key should work immediately.